With expert computer players, the hint line reads "this card scores 0.0 points more on average than the…" whenever the top cards are close. It states a difference that is only sampling noise and uses a decimal format no player would say. The hint should name the card that is as good, or give the lead rounded as a player would say it. It should also appear in the message line's own type.

Today expertHint takes the best and second-best means from the expert advice and formats the gap with one decimal place. It lower-cases the first letter of the spoken name of the next card. Near-ties therefore come out as "0.0 points", and small leads are shown more precisely than the sampling can support. I want a threshold below which two cards count as equally good. In that case the hint names the runner-up in short form, such as "K♣", instead of a prose name. Above the threshold, the lead is rounded to common fractions, then to halves, then to whole points. I am not simply rounding the decimal, because that would still claim precision the advice cannot back. The spoken dependency is probably no longer needed in this file.

The test in theExpertsHint needs to stop searching for any visible label and read the window's messageLine directly. It should require that the text starts with either "Expert: as good as your " or "Expert: best by about ", and that it contains no '.'. It should also check that the line's font size equals layout::kMessage times the placement scale. The existing checks stay: the key press leaves the state unchanged, and exactly one slot is outlined.